Several lines in the test that drives the monitor window through the mini state and back run well past the width the rest of the code keeps to. These include the long xmessage start call, the menu-watching condition, the rates lambda and the xdotool command string. Nearby sources have the same problem: one-line accessor bodies in a header and an include list out of alphabetical order. The code should match the project's formatter style, so that running the formatter leaves these files unchanged and later reviews show only real edits, not reflowed lines. Behaviour must not change.

In miniMonitorAndBack, a handful of statements sit on single lines far wider than the surrounding code. These are the QProcess start of xmessage with its geometry arguments, the condition in the inMenu timer slot that joins menu.isVisible() with a comparison of the changedShare of the menu area against 0.3, the rates lambda that returns DesktopInput::onScreen for the centre of the rate label, and the xdotool call that builds a "mousemove … click --repeat 2 --delay 60 1" string and splits it on spaces. None of these is wrong. They just don't follow the layout the formatter would produce, so any future touch to them would bring formatting noise along with it.

I'll let the formatter's rules decide the breaks rather than choosing them by hand. For calls, the arguments move to the next line under a continuation indent. In the if condition, the break comes before the && operator. The rates lambda is wrapped with the = leading the continuation line. The if in the timer slot has an unbraced for loop as its body, so I need to confirm that splitting the condition leaves the loop attached to the if. The change should only move whitespace, leaving every token, string literal and the 0.3 threshold identical.

Other files get the same treatment. The window header has single-line accessors like downloadLabel, rateLabel, downGraph and upGraph that call buildControls() and return a member; these get expanded into the multi-line brace style the formatter wants. In another source file, the QFileInfo and QFileDialog includes need to swap into sorted order. The layout test that checks label geometry is being reworked in the same pass, but that is a separate concern and I'll keep it distinct from the whitespace edits here.

No new test is needed. The checks are that everything still compiles, that miniMonitorAndBack behaves exactly as before against the desktop helpers, and that running the formatter a second time produces no further changes to these files.